When a scripted form action in a ScriptedUser test throws, for example by clicking a disabled button, and the code under test catches and ignores the exception, the test can pass without anyone noticing the failure. Failing form actions should be recorded alongside unanswered requests, so a test can catch them by checking Unexpected() at the end.

Today ScriptedUser::FormShown finds the queued action for a form by name, removes it, and posts a lambda to the thread loop. That lambda checks the form's life token, that it is loaded and that it is visible, and then calls the action. If the action throws, the exception goes up through the loop into whatever is running it, such as a modal Show. The code under test may catch and drop it, and then nothing records the failure. I will wrap the call in a try block that appends a description to unexpected_, naming the form and the error's what(), and then rethrows. Rethrowing keeps the current behaviour for callers that do let errors through. The only addition is the record.

The lambda runs later and captures this, so a ScriptedUser destroyed before the posted work runs would leave a dangling pointer. I will give the class a shared_ptr life token, life_, and capture a weak_ptr to it. The lambda skips its work if the user is gone. It checks again in the catch before touching unexpected_, because the action could have destroyed the user. The header comments need updating to say that Unexpected() also covers failed actions. The test should click a disabled cmdOk inside a modal frmTable, swallow the logic_error, and assert one Unexpected entry that mentions cmdOk and that the dialog is no longer modal.